In a player, the visualisation often freezes after a seek. Playbin uses one of our elements as its visualisation, both sinks sync to the clock, and the video sink sends QoS. When the user pauses, resumes and then seeks with a flush, the picture can stay still for a long time while the audio plays on. The element treats QoS reports that belong to the timeline before the seek as current and drops the new timeline's frames. After every seek, frames should start within a frame period of the target and keep coming.

Today srcEvent turns every QoS report into a new proportion and a new earliest time. When a frame was late, earliest is the report's timestamp plus twice the lateness, capped at one second, plus one frame duration. When it was early, earliest is the timestamp plus the (negative) difference. drawDue then skips frames whose time falls before earliest. resetQos clears earliest and resets proportion to 1.0. The intent is that it runs wherever time starts again: a flush, a new segment, pause to play. The segment case in sinkEvent does not call it yet, and it should.

Clearing the state is not enough, because reports keep arriving after the reset. A report travels upstream while the pipeline flushes, so it can reach us after the reset yet still speak of a frame from the old timeline. If the user was 40 seconds in and seeks to 5, the report's timestamp leads to an earliest far past anything the new segment will produce for a long time. The new frames get dropped for about as long as the old timeline had played, and the picture freezes. There is a second source of bad reports. A sink that renders the first frame after a flushing seek before the pipeline has set its new base time reports that frame as late by all the time played before.

Both kinds of report can be recognised from what the element knows itself. I will keep two more fields under the object lock: pushedRunning, the running time of the latest frame sent since the reset, and resetAt, the clock time of the reset. A report whose timestamp is later than any frame sent since the reset must refer to the old timeline. A report whose lateness is greater than the clock time elapsed since resetAt cannot be true of a frame sent since then. Both are ignored. I prefer this to ignoring all reports for some fixed period after a flush. A fixed period is a guess, and it would also throw away real lateness right after a seek on a slow machine.

pushedRunning has to be updated before gst_pad_push, not after it, because the sink may report on a frame before the push returns. I take the running time from the segment, and only a valid running time replaces the stored one. clockNow returns none when the element has no clock, so resetAt is then none and the elapsed-time check has to be skipped, not compared against an invalid time. resetQos reads the clock outside the object lock and then stores both fields under it. A log line after each push giving the frame index, the PTS and the flow result will help when this is looked at in a real player.

The existing test LateFramesAreDroppedOnQosAndLaterOnesKeepTheirTimes sends a report of 0.2 s lateness while the harness clock has not moved, so the new check would discard it. I will set the harness time to 0.6 s before that report, which matches a clock that has really run. A new harness test plays two seconds, moves the clock to 2 s, and then flushes and starts a fresh segment. After two new frames it sends one report about frame 45 of the old timeline and one that claims 1.5 s of lateness with no clock time elapsed since the reset. All 20 frames pushed after that must come out.

A second test drives playbin the way a player does. It uses a 60-second tone made with ffmpeg, sync on both fakesinks, QoS on the video one, and ten rounds of pause, play and a flushing key-unit seek to scattered targets. A probe on the element's own src pad records the PTS of each frame, since playbin's video conversion may also drop frames on a report, and that is not the element's doing. After each seek the earliest frame inside the target's next three seconds must be at most one frame period, 1/60 s, past the target. At least 60 frames must arrive within the 1.5 s the test waits.